The base `platform::Responder` class carries a `description()` method whose only users are the Flurry ad code, where it names an ad's parent by class name and address. That ad-specific naming should live outside the core responder interface. `Responder` should stay free of `<string>`, the demangling machinery and this method. Parent names must come out exactly as they do today.

Right now `Responder::description()` demangles `typeid(*this).name()` with `abi::__cxa_demangle`. It keeps only the part after the last `::`, then formats the result as "<ClassName: 0x…>" with the object's address. The canvas view controller's destructor passes this string to `removeAdsOnParentName`, and `buildDrawer` passes it to `assignAdParentName`. `FlurryAdView::setUp` and `FlurryAPI` use it the same way, so every assignment lookup depends on the exact text being identical across call sites. I am taking the method off `Responder` and replacing it with a free function, `platform::responderDescription`, in its own header. It takes the responder by reference. I'm not adding a helper inside the ad module because the view tests call it on plain `platform::View` objects too.

Every caller switches to the free function with the object dereferenced: `*this`, `*parent`, `*named`, `**view`. Nothing else changes in behaviour. The function should do the same demangling, and it must still use the dynamic type, so `typeid` has to see the most-derived object through the reference. The existing test pins this down. A `View`'s description matches "<View: 0x[0-9a-f]+>" and stays the same after `setFrame`. A canvas controller's description starts with "<FlurryAdCanvasViewController: 0x".